The drive monitor's tick fires at the full refresh interval, as often as every few milliseconds, even when nothing needs fast sampling. That keeps the program waking the CPU while idle. When nothing needs a fast tick, the monitor should rest, and a drive's counters should wake it. Rest should happen only when every counter source can wake it.

Today the monitor tick is a plain QTimer. BindCounters sets its interval from RefreshSpeed, clamped to between 5 and 200, and starts it. The option page's monitorIntervalChanged goes straight to QTimer::setInterval. Every timeout runs monitor.cycle.tmrMonitor_Timer(), so the cycle samples at full speed even when no output needs it. I want a MonitorTimer type that replaces QTimer everywhere the tick is held: the composition, MainController's Parts, CounterBinding and the test rigs. After each tick it gets told monitor.cycle.mayRest(). The cycle probably decides this partly from whether the dialog shows rates, which is why CycleDriveInfo gains showsRates(). I'm keeping the decision about resting in the cycle and the mechanics in the timer, rather than stopping and restarting a QTimer from inside the cycle.

The edge cases come from the counter sources. The timer may rest only if there is at least one source and every source can wake it. A rest it doesn't take must leave no source armed to wake. A wake-up that arrives after the rest has ended must not produce an extra tick. stop() and a new interval both end the rest, and a stopped timer must not rest again. While resting, a slow beat should still tick. The tests should cover each of these, including the order in which the sources are listed.